The dialog base class only routes WM_INITDIALOG and WM_COMMAND to subclasses. Every form view and the splash window has to catch WM_NOTIFY, WM_SIZE, WM_DRAWITEM and WM_PAINT in its own raw message handler. Each one also gets the details wrong in its own way: painting through GetDC outside a paint cycle, or forgetting that a notify answer belongs in DWLP_MSGRESULT. The base dialog should dispatch these messages to typed overridable handlers, so that views can override only what they need and get the Win32 details right without repeating the work.

Right now Dialog::Dispatch handles WM_INITDIALOG and WM_COMMAND and returns FALSE for everything else, unless a subclass claims the message in OnMessage. As a result, CSplashWnd handles WM_PAINT itself with BeginPaint/EndPaint. CBackgroundView has an OnDraw that takes a DC with GetDC and draws outside any paint cycle, plus its own DrawSwatch and OnSize(width). Each view is reinventing the same plumbing.

I want virtual hooks with default bodies that do nothing: OnNotify, OnSize, OnDrawItem and PaintContent. Dispatch calls them. WM_NOTIFY needs care, because a dialog procedure's return value only means "handled", so the real LRESULT has to go into DWLP_MSGRESULT through SetWindowLongPtrA. When OnNotify returns false I return FALSE and write nothing. For WM_SIZE I return FALSE even after calling OnSize, so default processing still happens. WM_DRAWITEM passes wParam as the control id. For painting I use one PaintContent(HDC, client RECT) and call it both from WM_PAINT, inside BeginPaint/EndPaint, and from WM_PRINTCLIENT with the DC in wParam. That way print-to-DC works too, which a separate paint override for each view would not give me.

Callers need updating. The splash window drops its WM_PAINT case and becomes a PaintContent override. CBackgroundView turns OnDraw into PaintContent using the supplied DC, and DrawSwatch into OnDrawItem that checks IDC_COLOUR_LIST. Other views probably have similar handlers in OnMessage that should also move over. Tests should pin down three things: a handled notify stores its answer in DWLP_MSGRESULT and returns TRUE; an unhandled notify returns FALSE; and WM_PRINTCLIENT paints into the given DC over the client rectangle.